When the pointer rests on a colour sample, the detail popup is always 149 by 64 and draws its four text lines in whatever font the widget happens to inherit. On screens where the interface font is wider than the one that 149 pixels was chosen for, the hex line ("Hex: #" followed by six digits) gets clipped at the right edge. The popup should use the application's proportional interface font and grow wider only when that font needs the room, keeping 149 as the minimum and 64 as the height.

Right now SizeFor returns a fixed {149, 64} for TypeColour. In paintEvent each text line goes into a rect that starts at x 65 and is width() - 66 wide. No font is ever set, so the painter uses the widget's inherited font. The 149 was chosen for one particular font. With a larger or wider interface font, the widest line (the hex value) runs past the rect and is cut off.

My fix is to set UiFontProportional() on the painter and compute the width from the same font in SizeFor. Measuring the actual colour's hex string would make the popup change width from sample to sample. Instead I take the widest advance among the digits 0–9 and A–F, multiply by six, and add the advance of "Hex: #". That gives one stable worst-case width for every colour. The required width is then 65 plus that text plus 3 px of right margin, clamped below at 149, so the popup never shrinks below today's size. Drawing and sizing must use the same font, or the measurement means nothing.

The other lines are probably no wider than the hex line, but that still needs a look. The gradation, preset and texture branches stay as they are. The existing test compares the size exactly to 149 by 64, so it has to relax. It should check that the height stays 64, the width is at least 149, and the width is at least 65 plus the measured advance of a real hex string such as "Hex: #FF8001" in the interface font.